The patch engine carries its own copies of basic path and file helpers (joining paths, checking whether files or directories exist, moving, deleting, creating directories). The kernel already offers these operations. Having two implementations means they can drift apart, and a fix to one does not reach the other. The file actions and the patch-list loading should use the shared kernel helpers for these operations, while add, delete and patch behave exactly as they do now. That includes backups, rollback and the removal of any directories the patch created.

Today every step in the file actions goes through EngineFiles. Prepare builds m_directory, m_dataDirectory and m_target with EngineFiles::JoinPath. MoveTargetToBackup tries EngineFiles::MoveFile first. If that fails it falls back to copying and then deleting. MakeTargetDirectory checks EngineFiles::IsExistingDirectory, creates the directory with EngineFiles::MakeDirectory, and records which of the missing levels now exist. The Finish methods of the add, delete and patch actions delete or move the ".pbk" backup back over the target. All of this works. The problem is only that the kernel already has helpers for the same operations, and the engine keeps its own set next to them.

I plan to switch the calls that have a kernel counterpart to VexaUtil and include the kernel header: JoinPath, MoveFile, DeleteFile, FileExists, MakeDirectory, and IsDirectory in place of IsExistingDirectory. I am leaving EngineFiles::CopyFile and EngineFiles::PathExists alone. PathExists is not the same check as FileExists. In AddFileAction::Execute and PatchFileAction::Finish, it decides whether something occupies the target or backup path at all, which probably includes a directory. Replacing it with a file-only check would change when a backup is taken or a target is cleared. CopyFile has no clear kernel equivalent that I want to rely on yet. A partial move keeps the behaviour exact, which matters more than removing EngineFiles entirely in one step.

The risk lies in small differences between the two sets of helpers, so I need to check each pair. JoinPath must handle a trailing separator on m_installDirectory or m_patchFolder the same way the engine version did. Otherwise m_target and m_backup shift. IsDirectory must return false for a plain file, just as IsExistingDirectory did. If it does not, MakeTargetDirectory would skip creation when a file sits where a directory belongs. FileExists should still be false for a directory, because DeleteFileAction::Execute uses it to tell a real failure from a missing file. MoveFile must not overwrite an existing destination differently than before. AddFileAction::Finish deletes the target before moving the backup back, and PatchFileAction::Finish deletes it only when PathExists is true. If the kernel MoveFile already copes with a move across volumes, the copy-then-delete fallback in MoveTargetToBackup becomes redundant. I would still keep it, since it costs nothing.

Return values matter as much as the checks. MakeTargetDirectory returns the result of MakeDirectory. The kernel version must report success when it creates every missing level, not only the last one. The rollback list in m_createdDirectories depends on IsDirectory being accurate after the call.

Beyond this file, the patch-list loading in ApplyPatch also joins the patch folder with the list names. Those calls should move to the kernel JoinPath too, so both places build paths the same way. After that, some EngineFiles helpers may have no callers left. That needs a look before deciding whether to drop them.

Tests should pin down the observable behaviour rather than which helper is called. An added file that replaces an existing one should leave no ".pbk" behind on success and restore the original on failure. A deleted file that was already missing should not bring back a stale backup. A patched file should be restored when patching fails. A target in nested directories that did not exist should have exactly those levels removed on rollback, and no pre-existing ones. Path joining with and without a trailing separator on the install directory should produce the same target path as before.